The chart window's "copy picture to the clipboard" and "print picture" buttons show the wrong pictures: a contents-view glyph and a save disk. Each should show a recognisable copy or print picture, taken from the desktop's icon theme where there is one. Read-only information grids also cut off values wider than their column. Every value should be readable in full, with narrow columns neither truncating text nor being rebuilt by hand. Finally, new captions whose ids older language files lack should keep their built-in text.

Today `StandardIcon` hands out cached pictures from the application style, and `PictureButton` takes a `QStyle::StandardPixmap`. The style has nothing for "copy" or "print". So the histogram window borrows `SP_FileDialogContentsView` for copy and `SP_DialogSaveButton` for print, and a user reads the print button as "save". No choice of standard pixmap fixes that, so `PictureButton` has to take a plain `QIcon`. The reload buttons then wrap `StandardIcon(QStyle::SP_BrowserReload)` themselves, and copy and print get their own sources.

For those I ask the desktop theme first, using the freedesktop names `edit-copy` and `document-print`. I only ask when `QIcon::themeName()` is not empty, because without a theme there is nothing to find. When the theme gives nothing, I paint a 16 × 16 picture in dark grey on a transparent ground: two overlapping sheets, or a printer with a sheet in its feed and one coming out. Painting in code avoids adding resource files for two tiny glyphs. I keep the results in a map that lives to the end of the process, the same way the standard icons are kept, because many buttons ask for the same icon while windows are built.

The grids are cut because `SetCell` just puts text into fixed-width columns. I want one routine that, after a grid is filled, makes every text fit. It first clears the item's own font, so a second call starts from the grid font again. A text that fits keeps that font. A text that is too wide is set one pixel smaller at a time, down to `smallestPixels`, with a default of 9. If it still overflows, the column is widened to the widest need, and a column never narrows. Shrinking comes first because these windows have fixed layouts, and widening shifts everything to the right. The base height comes from `pixelSize()`, or from `QFontInfo` when the font is given in points. Missing cells are skipped, and empty cells need zero width.

Measuring a cell's need must match what the checker tests. So `CellTextWidth` is a public helper. It uses the item's font, or the table's font when the item has none. It adds the style's `PM_FocusFrameHMargin` plus one pixel on each side, and one pixel for the grid line. The checker then flags any cell in a visible column whose width exceeds its column using the same function, so the fitting code and the test cannot disagree about a pixel. The fitting code does not skip hidden columns, which is probably harmless. Each window that builds an info grid still needs a look, to add the call once its cells are filled.

For the captions, I add `TOr`, which goes through `GetTextOr` with the built-in text converted from `QString`. `ApplyCaptionsOr` takes a `CaptionOr` with a UTF-8 built-in string, so new controls can ship before every language file has their ids.

The checker should pin down three things. It should report cut grid cells and cut column headings. It should report word-wrapped labels whose `heightForWidth` exceeds their height. It should also catch untranslated Czech captions that have no accented letter, such as "Tisk" or "Energie", through a word list matched on word boundaries, and it should read `QTextEdit` lines. Beyond that, tests should check that after fitting no cell is cut, that fitting texts keep the grid font, that no column narrows, and that copy and print icons are never null without a theme.